Messages posted to windows can reach them out of order when a long operation holds a window. The messages that come due during the hold are set aside and posted again only after it ends. By then, others posted in the meantime may already be queued ahead of them, so a device change or a run's report can be handled after something that came later. Messages must always be handled oldest first: across a hold, across nested holds, and while a handler runs a box of its own. A message for a window that has gone must still be dropped.

Today `QtMessagePoster::Post` wraps each message, with its payload, in its own Qt event and posts it to itself. When `event` takes one while `InputHold::Active()` is true, it moves the message into a fresh event kept in `m_held`. Later `PostHeldMessages` posts those again to the back of Qt's queue. Anything posted during the hold that Qt has not yet delivered is already in the queue ahead of them, so the order breaks exactly when it matters. The hold is also read from a global in `InputHold`, and `InputHold` has to know the concrete Qt poster to release what it kept.

The cause is that the Qt event is the message itself, so its place in Qt's queue is its order. Sorting the held ones back in would mean guessing where they belong. Instead I separate the two. Messages go into a `std::deque` under a mutex, since any thread may post. Each post sends a bare wake-up event, and each wake-up hands over whatever message is oldest, not a particular one. Order then comes from the deque alone.

Holding becomes a count on the poster. `HoldMessages` and `ReleaseMessages` are overrides on the poster interface, so `InputHold` can call them through `GetMessagePoster()` and drop its include of the Qt poster. A wake-up that arrives during a hold hands nothing over and is counted in `m_owed`. When the last hold ends, `ReleaseMessages` posts one wake-up for each owed one. Releasing when no hold is open just returns, so an unbalanced release does no harm. `m_holds` and `m_owed` are touched only on the UI thread; only the deque needs the lock.

A handler may run a loop of its own, such as a box. The wake-ups that arrive during that loop take the next messages, still oldest first, which matches the old one-event-one-message behaviour without fixing which event carries which message. A wake-up that finds the deque empty does nothing. The window is still looked up through `WindowRegistry::Instance().Permanent` at delivery, so a window that went away during a hold loses its message. `Post` still refuses a window that is not live when the message is posted. The `InputHold` destructor probably needs to call `ReleaseMessages` on the poster it saved, and any remaining caller of `PostHeldMessages` needs a look.

A test should post several messages during a hold, post more after it ends, and check that all are handled in posting order. It should also cover nested holds, where nothing arrives until the outer one ends. Another case is a handler that opens a modal loop, during which later messages arrive in order. Finally, a message for a window destroyed during the hold should be dropped without a crash.